The logic that picks a smaller decoded frame size to fit the screen lives only inside the play manager. Other playback paths, such as the clip player, cannot use it, so they always convert frames at the full size. Every way of starting playback should behave the same.

Today TPlayManager::ShowSmaller does the work itself. It reads the panel's screen surface and checks that the decoder can show smaller. It fits the manager's SurfaceWidth and SurfaceHeight into the screen with FitFrame and the manager's AspectRatio. It accepts the fit only when it shrinks at least one dimension without growing either. Then it sets the decoder's shown size and the panel's frame size. The clip player cannot reach any of this, which is the problem. It also makes this file depend on SDL only for that one surface.

I'll move the logic into a free function in the playback module and have it take just the decoder and the panel. Width and height then come from decoder.FileInfo(), and the aspect from panel.AspectRatio(), instead of the manager's fields. Because of that it has to fail cleanly when FileInfo is null. The rule that the size only ever gets smaller stays: a display aspect that widens the frame keeps the full size. ShowSmaller becomes a null check on Panel plus a call, and the SDL include goes. PlayClip calls the same function after setting the aspect and frame size, and reports which size it uses.

Tests should check these cases:
- a frame larger than the screen shrinks;
- a frame that fits, or that the aspect widens, returns false and leaves the decoder and panel unchanged;
- a missing screen surface or missing file info returns false.